Right now the only way to correct a line's time or a word's start or end is to nudge it by fixed steps, or to retype the tag. Users want to drag a tag straight to a new time: a line's first tag, or one word unit's start or end. Each drag should count as a single undo step, and the status bar should report what moved and by how much. That makes fine timing quick and visual, not a matter of counting nudges.

LyricSession can already nudge a whole line with nudge() and one word with nudge_word(). Both push an undoable edit and return the new time. A drag ends at an absolute time, not at a delta, so the session needs entry points that take the target ms. For the line tag, the simplest faithful choice is to read the row's current first tag with first_tag_to_ms and call nudge(row, ms - now). That reuses the exact behaviour of a nudge, units moving along and the same undo step and message, rather than writing a second path that could drift. A row with no tag, or an out-of-range row, gives nullopt.

For a unit, I take words_of(row) and bounds-check both row and unit. I read start_ms or end_ms depending on `end` and refuse if that time is unset. I clamp the target to 0..LAST_WORD_TIME_MS and apply it with stamp_unit_start or stamp_unit_end. One edge case: moving unit 0's start must also move the line's first tag, or the two would disagree. I do that only when line_tags_ms is non-empty. The result is written back through write_word_line with word_style and pushed as one word_nudge edit. The status message names the unit text, start or end, the new time and the signed difference from the old time. Tests should pin down the nullopt cases, the clamping, the line tag following unit 0's start, and that one undo restores the line. The header declarations also need adding.